Creating a capture folder that inherits its parent folder's group and permissions is done today with raw stat/chown/chmod calls in the printer configuration code. Host file access is also scattered across free helper functions. Creating a folder with the parent's rights should become a proper file-system operation, and host file I/O should go through one common environment.

Today ReadWholeFile, WriteWholeFile and AppendToFile map the path with HostPathOf and then call the free helpers ReadHostFile, WriteHostFileAtomic and AppendHostFile from platform/hostfile.h. The hive loader, the reg tool, the capture decoder, the check writer and jobgen call those helpers directly too. PrepareCaptureFolder in the printer config goes further. After CreateDir it stats the host parent folder itself, chowns the new folder to the parent's group, and, only if that chown succeeds, chmods it to the parent's mode bits. So POSIX calls sit in capture code that should only speak in Windows-style paths.

I will route all host file access through the Env() object: ReadFile, WriteFileAtomic and AppendFile. I will also add CreateDirTakingParentRights here, which maps the path and calls Env().CreateFolderTakingParentRights. That keeps the chown/chmod logic in one place and lets a test environment replace it. Every includer of hostfile.h has to switch to env.h. PrepareCaptureFolder then creates the folder only when DirectoryExists is false. The environment still needs a look on how it handles the trailing backslash, which the old code stripped with ExcludeTrailingBackslash. Tests should pin down that a new folder gets the parent's group and mode bits, and that a failed host-path mapping returns false.